The MCP server has no operational controls. Anyone who can reach it can query Prometheus and Jaeger. A failed readiness check has no configurable timeout. There is also no way to send extra HTTP headers, such as auth headers, to the stores. Operators need a bearer token (given inline or read from a file), an option to protect the metrics endpoint too, a readiness timeout, and per-store headers. A bad setting should stop startup with one clear error that never echoes a secret.

The config struct today carries listen, timeout, size and stateless settings. Nothing in it covers access control, readiness or headers for outbound requests to the stores. I am adding fields to it: readyTimeout, an optional authToken, an authTokenFile string, an authMetrics flag, and header vectors for Prometheus and Jaeger. The header vectors use httpclient::Header, so the header needs the httpclient and base error includes. Invalid values should not be logged from deep inside the loader. Instead I keep a single `invalid` string that holds the first problem found. runMain prints it as one ERROR line and exits non-zero. The text names the setting but never the value, because the values are tokens or credential headers.

Header settings are JSON objects of names to string values, parsed by parseHeaders. I declare it publicly so it can be tested directly. Blank input means no headers. Parsing runs without exceptions, because an exception's message could quote the secret. Edge cases to cover: inline and _FILE both set, an empty token, a value that is not a string, and a value that is not an object. Tests should check that each error names its setting and that no secret ever appears in the error text. Callers also need to change: the Prometheus transport, the Jaeger registration, and the bearer guard in newServer.